Check SQL always checks files in one fixed language. There is no way to check a batch of scripts against the dialect they are written in. A user who picks a dialect for the editor should get Check SQL, and the background checker that walks the file list, using that same dialect. Otherwise a script in one dialect is judged by the rules of another, and the error marks are wrong.

Today the checking thread, TParseSqlFile, takes the progress dialog, the list view and the jobs, and hands each path to the static CheckFile. CheckFile sets up a TKorvex with SqlFileName and CheckOnly and runs it, but never says which language to use, so whatever the facade defaults to decides every verdict. To check in the chosen dialect, the thread needs to be given the language when it is built, and CheckFile needs it as a parameter so it can set korvex.Language. I add a required `const TLanguage&` to both and keep it in a reference member. A name or pointer would also work, but a reference makes "no language" impossible. Holding it by reference is fine because a language is immutable and lives as long as the program; I note this in the constructor comment. In the header a forward declaration of vc::TLanguage is enough; the source file includes parse/Language.h.

The language goes after `path` in CheckFile and before the defaulted cancel and progress arguments, so it cannot be left out. Every caller has to change: the main form passes its current Language(), and the GUI test passes CoreLanguage(). Existing checks should give the same verdict when run in the core language. The progress-and-cancel test should still see many progress reports and stop with no verdict when cancelled.